The screenshot program run by scripts/screenshot captures the Results page, the area map and the ROI mean deviation map, but two parts of the Results view are never pictured. One is the tooltip that appears over an ROI when the mouse rests on the map. The other is the picture opened in its own window and zoomed in. Pictures of both are wanted, so the documentation and visual checks cover them too. The run should also stop reading or changing the user's real remembered folders and recent files, since it only shows the program.

Today the program builds an EvenorWindows instance, opens the sample, and saves grabs along the way. After Calculate it switches the picture combo to index 1, saves results-heatmap.png, and switches back to index 0 before resizing the form for results-large.png. The header comment lists every picture the program takes. The QTemporaryDir named work is created after the windows exist, and it is used only for scratch files. Nothing stops the windows from using the real stored preferences, which is probably the user's own settings file. A screenshot run should not touch that file, and it should not pick up whatever recent files happen to be in it.

To keep preferences separate, I call evenor::Preferences::UseFile on a preferences.ini inside the temporary directory. This has to happen before the windows are constructed, so I move the declaration of work above make_unique. The directory then outlives the windows, and it is valid at the point UseFile needs it. Whether UseFile already exists in Preferences.h with that exact signature still needs a look.

For the tooltip, I don't try to move a real mouse under Xvfb. I send a QHelpEvent of type ToolTip to the PictureResults widget, at its rect centre, with the global position from mapToGlobal. That runs the same path the widget's own event handler uses to show the tooltip. The tooltip is a separate top-level popup, so form().grab() would miss it. I save a Screen() capture instead, after Settle(30) so the popup has time to show. I do this while the heat map is still the current page. The centre of the map should fall on an ROI, but if the sample's layout puts a gap there, the tooltip will be empty, and the picture is worth checking by eye. Afterwards QToolTip::hideText clears the tooltip so it does not leak into later pictures.

For the picture window, I click ButtonPictureWindow, find the child widget named PictureWindow, set its ComboBoxZoom to the text "200 %", settle, capture the screen, and hide the window. The lookups guard against the window not being found, but button() and the zoom combo are dereferenced without a check. Renamed objects would then crash the run rather than just fail it, which I accept for a developer tool. The exact zoom text must match an item in the combo. I also need the new includes for QHelpEvent, QToolTip and Preferences.h, and I update the header comment. A check should confirm that results-tooltip.png shows the tooltip, and that picture-window.png shows the window at 200 %.